Reading a date field does not always agree with the calendar. A stored value such as "00000101" comes back as a valid date, but the calendar has no year 0, so it should read as empty or invalid like any other impossible date. Well-formed dates across several centuries must still read back exactly as written, and leap-year rules must hold, so callers can trust what `readDate` returns.

Today `readDate` requires eight digits, splits them into year, month and day, and checks the month range and the day against a per-month table, adding one day to February in leap years. It then computes a Julian day with the usual a/yy/mm formula and passes it to `QDate::fromJulianDay`. It never checks the year, so year 0 gets through and becomes some day in the year before 1. I keep the direct arithmetic rather than calling `QDate(y, m, d)`, because the comment says the point is to skip the calendar machinery on this hot path. I reject `y == 0` outright. I also let the table allow February 29 and test leap years only when the date really is February 29, so the common case avoids the leap calculation. I am rewriting the day count as era arithmetic (shift the year start to March, count 400-year eras, then day of era) into a Julian day, and I widen the era product to 64 bits.

The test must pin this down. It should write every 13th day from 1600 up to 2500 through `formatDate` and read each one back unchanged. It should check that "19000229", "21000229", "20230431", month 13, day 0, year 0, a dashed form and blanks all read as invalid. It should also check that "20000229" reads as February 29, 2000.